The headers walk indexes only the video's headers and where its payload bytes lie. It records nothing about the container's own structure: packs, PES packets, transport packets and their PIDs, resyncs. So the headers output cannot show container units, their time stamps or damage such as continuity gaps. I want the index to hold them.

Today IndexBuilder gets header records through HeaderEvents and payload positions through PayloadObserver. The demultiplexers walk every pack and transport packet, but nothing outside them hears where those units begin. My plan is to let a demux report units to an optional observer, one with empty default methods. IndexBuilder then implements it, alongside the two interfaces it already has. Building the builder into the demux directly would bind the input layer to the index, so I'd rather not. The observer pointer is null by default, so the decoder's own walk pays nothing. SessionOptions gets a matching pointer, and the session probably still needs to hand it to the demux.

In the builder, each system unit is stored packed as its offset shifted left 8 bits OR'd with the code's last byte. For transport packets, the second packet decides between 188- and 192-byte packets. A packet found off its expected offset is recorded as a resync. The pid_slot table is indexed by the PID masked to 13 bits. A program map PID can be announced before any of its packets arrive, so it may need a slot first. The tests should check that every ffprobe packet position is a unit with matching PTS/DTS. They should also check that dropping a video transport packet marks the next one with a continuity-counter gap.